The money bill service keeps the result of its last operation in shared state, and callers read it back through a separate outcome() accessor after each call. This is fragile. A later call can overwrite the message before anyone reads it, and a reader that succeeds can hide an earlier failure. It is also easy to forget to check. I want each read operation to hand its own success or failure, with the message, straight to the caller, and each write to return its result directly. No leftover service-wide status should remain. The goods bill service and its windows are moving to the same style.

Right now MoneyBillService holds an m_outcome member, and a private fail() helper stores an Outcome in it and returns it. Almost every write path wraps its early returns in fail(...). The readers assign m_outcome from their Query: proposeSerial, needsFinanceConfirmation, exists, load, deposits, and the pick-list wrappers that pass m_outcome into PickLists. Callers then look at outcome() on the service. freeNumber is the worst case. It fills a local Outcome, copies it into m_outcome through fail(), and saveNew and saveEdited then return m_outcome to pass the failure on. That hidden channel is the only way the error gets back up.

The root of the problem is that status lives on the object instead of travelling with the call. Writes already return Outcome, so for them fail() only duplicates the value into the member. For readers, the member is the only place the failure goes. Dropping the member means each reader needs another way to report. I add a trailing Outcome& parameter. It is explicit at every call site, and it matches what GoodsBillService is getting and what PickLists and billnumbers already take. Returning a pair or an expected-like type from each reader would also work, but it would break that consistency and make the many call sites noisier.

Each reader has to set its outcome on every path. needsFinanceConfirmation returns false early when the module is not modules::kMoney, so it must first reset the outcome to success, or the caller would see a stale value. freeNumber likewise resets to success before its early return for an empty serial. After that, billnumbers::taken and nextFree write directly into the caller's outcome. load already resets to success at the top. It returns nullopt both when the row is gone, with the outcome still ok, and when the read fails. The header comment should say so, because TFormBuySell already makes that distinction through read.ok. exists, deposits and proposeSerial copy the query outcome or pass the parameter through.

In saveNew and saveEdited I declare one Outcome read before the freeNumber call and reuse it later for the moneyRow reads. In saveEdited it has to move above the serial check, since freeNumber only runs when the serial changed. The success returns become Outcome{true, kMsgSavedNew} and Outcome{true, kMsgSavedEdit}, which carry the same message the member used to hold. check() simply returns its Outcome values. m_reproposed and m_renumbered stay as they are, because they are results the window asks for, not error state.

The header loses outcome() and fail(), and the public readers get the new parameter. Every caller of these readers has to change as well: the money bill window, the money list, and anything that builds pick lists. Any place that read outcome() after a call now won't compile, which is useful, because the compiler finds them all. These call sites still need a look, especially to keep how they tell a gone row apart from a read failure.

Tests should check that load of a missing index returns nullopt with an ok outcome. needsFinanceConfirmation outside the finance module should report success even when the passed outcome started out failed. A typed serial already taken by another money bill should come back from saveNew as a failure with the kMsgSerialTaken text, and saves that succeed should carry the saved-new and saved-edit messages. A read error inside freeNumber should surface as the returned Outcome of the save.